When a site copy finds many links, each link target is checked on disk up to three times, once for the file, once for the ".tmp" placeholder and once for a ".html" variant, even when the same path has already been queued or already found on disk. On large sites this repeated disk probing slows link admission. Each local path should be looked up on disk at most once per job, with the same accept and reject results as today.

Today AdmitTarget rejects a target if settledPaths holds its local path or if the path, path.tmp or path.html exists. It queues the URL and then writes a ".tmp" placeholder, so a repeat link to a queued path is only rejected through those three FileExists calls. I want an in-memory record of every path the job has queued or found taken on disk. That record is knownPaths, checked before the disk. I add to it in two places: when a disk probe finds the path taken, and right after queue.InsertTop. I do not reuse settledPaths, because its entries mean something else. They are the local paths of fetched URLs not stored under them, each with the file it is stored as, and that map is probably read elsewhere.

Order matters. For a queued path, the set has to be filled only after InsertTop. Otherwise a target rejected later, by the query limit or a Failed return, would be blocked for good. ConnectNowNow has to clear the set along with the other per-job state. A test should show three things: a second link to a queued path is rejected, an existing ".html" file still rejects, and a new job does not keep paths from the last one.